The certificates list test seeds one employee, Luis Bravo, with an empty maternal surname and expects him listed as "Bravo, Luis". This test runs once for each database engine, and that blank surname makes the expected list depend on how each engine stores and returns an empty string. That has nothing to do with what the test checks: the filters by active status and cost centre, and the order of the names. The fixture should give this employee a full name so the expectations hold the same on every engine.

FrmCertificadosTest seeds five employees through Empl. Employee 54 gets "BRAVO" as ApPaterno and an empty ApMaterno. FiltersAndOrder then expects "Bravo, Luis" in the default list, in the "(todos)" case and in both "(sin Centro de Costo)" cases. So the test quietly depends on how the form builds a name when the maternal surname is blank. It also depends on how the engine hands that blank back. Some engines probably store '' as NULL, so the column may come back null rather than empty, and the formatting could differ. The test is parameterised over engines, so one odd engine is enough to break it. It would break over something the test is not about.

I could make the form's name building handle null and empty the same way. That belongs to the form, though, and it would need its own check. This test is about filtering and ordering, so the simplest fix is to give Bravo a real second surname, "TAPIA", and expect "Bravo Tapia, Luis". Then every seeded employee has all three name parts, and no expected string depends on how blanks are handled.

Before settling on this I check that nothing else moves. "Bravo Tapia" still sorts after "Alvarez Soto" and before "Rojas Aguirre" and "Rojas Díaz", so the order in each list stays the same. The count in La_nRec stays "4 ". Row 1 is still Pedro Alvarez, so the TextMatrix checks on row 1 are unaffected. Bravo's activo, AFP, Isapre and empty month history are unchanged, so the filter cases still pick him out exactly as before: not in Producción or Administración, and present under "(sin Centro de Costo)" whether inactive employees are included or not. I need to update all four places where the old string appears: the default list, "(todos)", and both cost-centre cases.

This takes the empty-surname case out of this test. If the "Apellido, Nombre" form for a missing maternal surname matters, it should get its own test that seeds the blank deliberately and runs on every engine. I am leaving that as a possible follow-up. What this test should pin down is that the five seeded employees come back filtered by active status and by their latest month's cost centre, in surname order, with the same expected names on every engine.